Rendering a MIDI file to audio has several rough edges. Ctrl-C or SIGTERM only sets a flag that the render loop checks, so a plug-in that hangs keeps the command alive forever and leaves its temporary file behind. SIGHUP and SIGQUIT are not handled at all. A write failure, such as a full disk or a FIFO whose reader has gone, does not stop the render. A damaged file that holds only meta events renders silence. Naming the MIDI file itself as the output, even through a link, is not refused. Interrupts should end the command promptly, clean up, and exit with 130.

Right now `RunRender` installs an `InterruptGuard` that points SIGINT and SIGTERM at a handler, which stores true into `gInterrupted`. The playback callback returns `!gInterrupted.load()` after each step. That works only while the render loop keeps getting control back. If a plug-in blocks inside its processing, the flag is never read. The process then ignores the user, and the sink's temporary file stays on disk. SIGHUP and SIGQUIT still take their default action, which also leaves the partial file behind. The play command has its own copy of the same flag-and-handler pattern, so the fix belongs in something both commands can share.

I want one shared watchdog that owns the signal handling, covers SIGINT, SIGTERM, SIGHUP and SIGQUIT, and uses the exit status the header now calls `kInterruptedStatus`. `kRenderInterrupted` becomes an alias for it. The watchdog also has to act on its own when the loop stops responding: it gives up on the process, at the latest about a second and a half after the signal according to the updated header comments. When it does, it has to print the "was not written" message and delete the partial file itself. The code that runs at that point should not be building strings, so I build `notWritten` once, up front, and hand it to the watchdog. The normal interrupted path prints the same string, so the wording stays the same. Once the sink exists, I register `sink->partialPath()` with `removeOnGiveUp`. Before that there is nothing to remove.

Write failures come next. The loop currently ignores `sink->failed()`, so a full disk or a broken FIFO keeps the synth running to the end of the song for nothing. I make the callback also return false when the sink has failed. After the loop, I need to tell the two kinds of early stop apart. An interrupt, or a stop with no sink failure, takes the old path: reset the sink so its temporary file goes, print `notWritten`, and return 130 if interrupted or 1 otherwise. A stop caused by a sink failure without an interrupt falls through to `commit`. Commit probably reports the sink's actual write error, which helps the user more than "interrupted" would. That needs a check against the sink's implementation.

Two checks happen before any output is opened. The first is `HasNotes`, which scans the flattened track for a `EventKind::Note` event. A damaged file can load as meta events alone, and rendering that produces a silent WAV that looks like success. Failing with "has no notes: nothing to render" is clearer. The second is `SameFile`. Comparing path strings would miss `./song.mid`, symlinks and hard links, so I `stat` both names and compare `st_dev` and `st_ino`. If the output does not exist yet, its `stat` fails and the check passes, which is what I want. The check must run before `SoundFileSink::Create`. The header says a device or FIFO is written in place, so opening the output first could already damage the input.

The play command needs the same watchdog, created with an empty message since it has no file to clean up. If its worker can be abandoned while still running, everything that worker's callbacks touch has to outlive `RunPlay`. That is why the playback state moves into shared ownership there. The header comments for both commands need to list the new signals and the time bound, and the render one the no-notes failure.

Tests should pin down these cases. A meta-only file exits 1 with the no-notes message and creates no output. An output that is the input through a symlink or hard link is refused, and the MIDI file is left byte-identical. SIGINT, SIGTERM, SIGHUP and SIGQUIT each exit 130 and leave no partial file. A plug-in that never returns still gets the process out within the stated bound, with the partial file gone. A FIFO whose reader closes stops the render early and reports a write error, not an interrupt.